The seeded test rooms do not match what the server really stores: each day of a room's history begins with a date line, and that line takes its own chat sequence number. Without it, paging, read marks, lost-message recovery and unread counts are never tested against real numbering. The seeds should include date lines, and every room test's expectations should agree with the resulting sequence numbers.

Once the seed puts a date line ahead of each day's messages, every seeded message moves up by one sequence per date line before it. For the older-room tests in this file, the room's last seeded message becomes kMessages + 1, not kMessages. Paging to the newest end must therefore end on kMessages + 1. The fully paged message count grows by one. In the lost-message case, the lostList request starts at the same kMessages - 4 but now runs to the room's real end, so chatCount becomes 6, not 5. I still expect each of kMessages - 4 through kMessages to be listed exactly once.

The read mark these tests pass in is an absolute sequence, so the page still opens at kRead - 20, and I leave that expectation alone. Only the tail is longer. I should not rebase kRead itself, because that would hide the point that a mark given as a number lands before the extra message. The other suites need the same shift. Where two date lines come first, as in the search room, expectations after both lines move by two. Read marks of other members move too, and I'll recheck each of those by hand.